The background colour 0xFFC080 is defined as a separate private constant in several exercise source files, and one window also writes it out as a bare literal. The same goes for positioning the four stacked faces: each window repeats its own loop with the fixed 900×855 size. I want one shared definition of the colour and of the face placement in the common exercise window. That way the windows stay consistent, and a change only needs to be made in one place.

Right now several files each declare kSfondo = 0xFFC080 in an anonymous namespace. FrmMolt2 hands the raw literal to its board constructor. The base window's constructor places the four faces with its own loop over Image1–Image4 and a parallel array of picture names. FrmSott1, FinestraMoltiplicazione and FrmAdd3 each repeat a loop placing the faces at 900 by 855, each at left 1260 and its own top. Because the value and the size are repeated, they can drift apart from one another.

I'll make kSfondo a static constexpr member of FinestraEsercizio. The derived windows and their member initialisers can then reach it without a qualifier, and the per-file anonymous copies can go. The file-local copy in the base window's own source has to go too, so it doesn't shadow or duplicate the member. For the faces, I'll add a protected helper, spostaFacce(left, top), that only places them. The base constructor sets each picture separately and then calls the helper, because the derived windows only move the faces and never change their pictures. Other windows that still place faces by hand or use the literal probably deserve a look. The on-screen result shouldn't change, so a check should confirm that every face still ends up at the same coordinates with the 900×855 size, and that the board and cells still get the same colour.